The test for ramps written within one frame only checks one arrangement: a has already had its width for the frame and b has not. It also runs at a 20 ms frame and never checks that the two moves actually landed in the same frame, so a slow write or an oddly timed servod wake-up can make it fail spuriously or pass without testing anything. I want this test to cover the other ways a frame can start and fill: both servos set, a's ramp opening the frame, and a ramp followed by a width. Failures should name the case that broke.

Today `RampsWrittenInOneFrameEndTogether` configures two servos at `frame-ms = 20`. It drains stale done notifications with `wait_done(0)` and waits until each trace has one width. Then it calls `a.set(20)` and waits for a's second width. After that it issues `a.move(0, 100, 1)` and `b.move(0, 100, 1)` back to back, waits for both to finish, and compares the last `t_ms` of the two traces. The claim is that moves written in one frame start on one tick. But the test never checks that the two writes fell in the same frame. At 20 ms that is a narrow window, and a scheduling hiccup between the writes makes a correct servod look wrong. It also covers only one shape of frame.

The property I care about should hold whatever else each servo got in that frame and however servod's wake-ups fall between the writes. So I want a table of cases. The first is a set, then both moves. The second is both servos set before their moves. The third is a's move alone opening the frame with b's move later. The fourth is a's move opening it and b getting a width before its move. Each case gets a readable label, which is printed alongside both traces when the end times differ.

To make "within one frame" something I can actually arrange, I raise the frame to 100 ms. I sleep 150 ms before each case so the clock is idle and the case's first record starts a fresh frame. I time from that first write to the last one. If it took 50 ms or more, half a frame, the attempt proves nothing, so I retry, up to three attempts. After that the test fails with the case's name and says the writes never fit in half a frame. I prefer this to simply widening the frame, because that would still leave the result unchecked. It also beats asserting on wall time, because a slow attempt is retried rather than reported as a false timing failure.

In the cases where a write should already have reached the output, I wait for it. A small `went_out` helper waits until the trace has grown past a remembered row count, then records the new count. I count rows rather than widths because a ramp's start also shows up as a row. That is what "a's ramp started it" relies on: the move's first step goes out at the tick it started, before b's write arrives. The counts are reset from the full traces after each attempt, so retries and later cases start from a known baseline. Before the loop I wait for one initial row in each trace, replacing the old drain loop and `trace_widths` check.

There are two edge cases. Each case must really move both servos, or the ramps end immediately and the comparison is vacuous. So the target alternates between 0 and 100 on every attempt via `to = 100 - to`, and the setup `set(30)` sits between the two. Also, `wait_done(5000)` is asserted rather than expected, since reading traces after a missed completion would only add noise. Adding `<chrono>` is needed for `steady_clock`.

The test should pin down that, for each of the four frame shapes, the last trace rows of a and b share a timestamp once a correctly timed attempt is seen. Servod must still stop with status 0. If the new cases expose servod letting one servo's earlier output in a frame shift the other's ramp start, the scheduling code probably needs a look too.